Two Gypsy-family games, Irmgard and Swiss Patience, are missing from the collection. Irmgard deals nine columns rising to the middle and falling again, takes only Kings in spaces, and deals its final stock row to the middle columns only. Swiss Patience is a one-pack game in which the Aces rank above the Kings. Players should be able to pick both games and play them with their proper rules and descriptions.

The Gypsy family list registers each game through gypsyGame with designated initialisers covering id, name, skill, play time, intro, layout, column sizes, face-up pattern and space rules. Neither game can be written with what a game could express so far. Irmgard needs a last stock row that leaves out one column at each end, so I give it lastRowLeavesOut = 1 beside columnCards {1,2,3,4,5,4,3,2,1}, topCardUp and EmptyTakes::kings. Swiss Patience needs one pack, an alternate-colour build down that wraps from Ace to King, EmptyTakes::aces, foundationBase = 2, and acesOnlyInSpaces. Together these rank the Ace above the King. I put both entries as plain data in the family list, so the engine and the rule text change in their own files: consistency checks, foundation text and stock text.

For the edge cases, Irmgard's stock must use up its full rows first, with the seven leftover cards kept apart and dealt last onto columns two to eight, face up. In Swiss Patience an Ace must never go onto a Two. A King may go onto an Ace of the other colour, and a foundation must start from a Two and continue from King to Ace. The tests should pin down each of these.